A few spots in the HTML/JSON/CSS text helpers don't match the project's formatting. EscapeHtml and JsonString cram several switch cases onto single lines, sometimes with the statement and `break` on the same line. The snprintf call in CssColor runs past the line length used elsewhere. The related test file has the same overlong lines, plus a pointless ternary that picks the same file name either way. Please bring these into line with the usual layout so the code reads consistently. Behaviour must not change at all.

Today EscapeHtml writes each replacement (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`) as a one-line `case X: out += ...; break;`. JsonString does the same and also stacks five labels (`<`, `>`, `&`, 0x2028, 0x2029) on one line before `appendEscape`. CssColor's snprintf with the `#%02x%02x%02x` format and three masked channels sits on one long line. Nothing about these is wrong in behaviour. They simply don't follow the layout the rest of the code uses: one label per line, the body indented beneath it, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

The approach is purely mechanical. Each case gets its own label line with its statement and `break` below it. The grouped labels in JsonString become one label per line, all falling through to the same `appendEscape` call. The snprintf call breaks after `color.Green & 0xFF,` so that `color.Blue & 0xFF` continues aligned with the first argument. I won't restructure the switch into a lookup table or touch the default branch's control-character test. That would mix a behaviour-bearing edit into what should be a no-op, and the formatting alone is the ask.

The test file needs the same treatment. I'll wrap the long jpegSize expressions, the SetUp path concatenation, the GenerateModernShop call and the expected problems list. While there, the `WebPicturesBuiltIn() ? "telefon.jpg" : "telefon.jpg"` choice collapses to the plain name, since both branches are identical. No new tests are needed. The existing escaping and shop-generation tests should pass unchanged, and that is exactly what should confirm the output is byte-for-byte the same.